Lip sync drifts and pictures shown during audio playback jitter. The audio clock that video is timed against only changes when the sound device takes a new block. Between those moments it stands still, and it runs a block ahead of what is actually audible. Pictures should be timed against the sound being heard right now, so that video stays smoothly in step with audio.

Today Clock() returns played_clock_, an atomic that the callback sets in PublishClock() after each block. Its value is audio_clock_ minus whatever the device has not yet taken from the buffer. That value jumps once per callback. It also describes the end of the block just handed over, not the sound currently playing. Video timing and the audio_clock stamped on each drawn picture both read it, so pictures get paced against a stepwise clock that runs one block early. I want a second reading, HeardClock(). It subtracts one block's duration (block_bytes_ over 2·channels·rate) and then adds back the time elapsed since that callback, clamped to between 0 and one block. The result rises smoothly and never passes Clock().

That needs the callback time published together with the clock value. Two atomics can tear, so I'm replacing the atomic with a mutex guarding played_clock_ and played_clock_at_us_, which is filled from last_callback_us_. Clock() keeps its meaning. Before the device is open, rate_ or channels_ can be zero, so HeardClock() falls back to the plain clock to avoid dividing by zero. The clamp covers a stalled device or a callback time of zero. Picture drawing and the display target computation switch to the heard clock. A test should check that the heard clock stays within one block below Clock() and does not move backwards between callbacks.